Each command request struct in the image benchmark file and its neighbours has its own hand-written JSON decoder. They repeat the same field-by-field logic and treat null or missing values differently. Request decoding should follow one consistent path, so that new request types do not each need another bespoke decoder.

Today this file defines `JsonDecode<ImageBenchmarkRequest>::decode` by hand. It calls `expect_object`, then reads the optional `checkpoint` (string) and `port` (u16) through `jsonread::member` and `as_optional`. The same pattern appears in other files: runtime probe, install handoff, readiness, the local-action approve/reject/execute requests, model and workflow-pack requests, install preflight, and install model. Each one drifts a little. Install handoff and readiness loop over keys with local `text`/`number` lambdas. Preflight and install-model skip an explicit null `runtime`. `ImageModelRequest` reads `model_id` with plain `as_string`, so a null there probably fails. `unified_memory` is read with `as_bool`, not as optional. I want to delete all of these together and have the structs decoded through a shared mechanism. Patching each decoder one at a time would keep the duplication.

The shared path has to keep what callers rely on. The required fields must still fail when absent: `model`, and `schema`/`request_id`/`plan_sha256`. Optional fields must accept both absence and null. Unknown keys should stay ignored, as they are in every decoder today. Integer ranges such as u16 for `port` and u32 for `vram_gb` still need checking. Tests should cover each of these for a couple of representative requests. Whether each struct is registered with the shared decoder still needs a look.